Only the markup workbook reader can say whether a worksheet is hidden. Callers therefore have to downcast to it and probe sheets by index. Whether a sheet is hidden or very hidden should be available from any workbook, so the sheet chooser can mark such sheets. Those sheets must still open and read normally.

Right now the Workbook interface lists sheets only through sheetNames(), which returns plain strings. Hidden state lives in MarkupWorkbook::isSheetHidden(int), which is bounds-checked against m_sheets. Anything holding a generic Workbook, such as the fuzzer, the tests, and probably the sheet chooser, either cannot ask or has to hold the concrete MarkupWorkbook. Pairing names and flags by index is also fragile. I'll add a small SheetInfo carrying the name and the hidden flag, plus a virtual sheets() on Workbook. Its default builds the list from sheetNames() with every sheet shown, so readers that cannot tell need no change. MarkupWorkbook overrides it from m_sheets, and isSheetHidden goes away. I prefer this to a virtual per-index query because one list keeps names and flags in step and drops the out-of-range cases.

Callers of isSheetHidden need updating, including the fuzzer loop, and the header needs <QList>. The tests should go through OpenWorkbook as a plain Workbook. They should check the XML Spreadsheet flags as false, false, true. A very-hidden sheet should count as hidden. An HTML page should report a single shown sheet. A hidden sheet should still select and return its cells.